The audio engine can only use the null device as a fallback, when no sound device can be opened. Tests and silent runs need an engine that keeps real time without sound, even on machines that have a working sound device, so nothing plays and results do not depend on the hardware.

Today startRealTime tries the default sound device. Only when it fails does it set deviceNote_, print the no-device note once, and then set kind_ to Kind::Null and launch nullThread_ running runNull. There is no way to ask for that null path on purpose. The Hub code being written has a HubOptions::Audio::Null case that needs one. I want to move the null-device startup out of startRealTime into a private runNullDevice. Then startRealTime's fallback and a new public startNull share it, with no copy of the kind/flag/thread setup.

startNull calls stop() first, so it can replace an engine that is already running, as the other start calls probably expect. It must not set the no-device note or print it, because that message would be wrong here. I still need to check that stop() joins nullThread_ before a new thread is assigned to it. A test should start the engine with startNull on a machine with a device and check three things. The engine runs as the null kind. deviceNote_ stays empty. A second start or stop leaves no thread running.